There is no way to change what a download sends beyond the cookie line. I cannot set a User-Agent or add request headers, from a server profile or from the command line. The retry count and stall timeout can only be changed by editing profile files. The usual `http_proxy`/`no_proxy` environment is ignored.

I want:
- `--user-agent`, `--header`, `--retry` and `--stall-timeout` on the command line to override the profiles for one run.
- `UserAgent` and `Header` keys in profiles.
- The environment proxy used when no profile names a proxy.

All of these should still apply when a stopped item resumes.

Today `Profiles` resolves each key through two files: the host's profile first, then the default profile, or the default alone. `read_int` and `read_text` know nothing else. A run has no place to put its own values, and nothing reads the environment. The only extra header lines the engine gets are the item's cookie line, plus an `If-Range` line on resume via `resume_header`. So a user agent, custom headers or a per-run retry value have nowhere to come from.

I would rather not wire each new command-line value through its own path to the slot. Instead I'll give `Profiles` a pointer to the run's `RunProfile`, whose `forced` map is keyed by the same profile key names. `read_int` and `read_text` consult it before either file, so every existing reader picks up run values without change. That covers `Retry`, `StallTimeout` in `read_stall_rule`, and the header-time re-read in `on_header_received`. `read_int_only` stays file-specific, which is right, since it asks about one file. Forced numbers should parse the way a profile number does: leading spaces and tabs, a sign, saturating to int range, and 0 when nothing parses. The environment proxy goes last, and only for the `Proxy` key. A profile that has `Proxy`, even empty, still wins; that is how an empty value counts elsewhere. `proxy_from_environment` takes the item URL, so `no_proxy` is decided per host. That is why `Profiles` now keeps a copy of the URL.

For requests I'll add `read_request_lines`. It sets the user agent only when the text is non-empty, leaving the engine's own otherwise. It stores the filtered `Header` lines on the item, or clears them when the key is absent. `header_lines_of` splits the value into lines and keeps only well-formed "Name: value" lines. A colon at position 0, a missing colon, a space or tab in the name, or any byte below 0x20 other than tab drops the line. So do `Range`, `If-Range`, `Host` and `Connection`, since the engine writes those itself and a second one would contradict the request. Each kept line ends in "\r\n".

The lines must reach the engine on every path. On a fresh start I set them as the extra header right after the proxy and referrer. The cookie step (another file) builds its header as cookie line plus `header_lines`. On resume I call `read_request_lines` after `adopt_saved` and pass the cookie line plus header lines into `resume_header`. Its existing `If-Range` check then runs over the combined text. Because the filter drops `If-Range`, only the cookie line could carry one. I'll rename the parameter to `lines` and fix its comment.

Edge cases:
- A null `run` must behave exactly as before: no forced values and no environment proxy.
- The `RunProfile` has to outlive each `Profiles`; it does, since the object lives only as long as the call.
- If the cookie step runs out of memory, `cookie_line` is cleared as before, now with the header lines lost for that attempt too.

Tests should pin down:
- A forced `Retry` beats a host profile value.
- A forced text such as `UserAgent` beats both files.
- `Proxy` comes from the environment only when neither file has the key, and not for a host matched by `no_proxy`.
- Header filtering drops engine-owned names case-insensitively, names with blanks and control characters, and keeps tabs in values.
- A resumed item's header is cookie line, then header lines, then `If-Range`.
- An empty `UserAgent` leaves the engine default.